Two benchmark programs each carry their own copy of the same loop that fills a temporary folder with empty "Track NNNNN.mp3" files. Keeping the loop in both means any fix has to be made twice. The shared bench helpers should offer this setup once, and both benches should use it.

Right now the file-list bench and the main-window bench each create a QTemporaryDir, then loop kFiles times. Each pass opens a QFile named "Track %1.mp3" with the index zero-padded to five digits, opening it WriteOnly so an empty file is left behind. If any open fails, the bench returns 2 from main. The bench helper file already holds shared setup such as fillPlaylist, so a function next to it that returns bool fits well. Returning bool keeps each caller's own exit code of 2 and stops at the first failure, as the loops do now. I take the directory by const reference because only filePath is needed.

In the header I forward-declare QTemporaryDir and add QFile and QTemporaryDir includes to the helper source. Both benches can then drop their QFile include, though they still need QTemporaryDir. Because names stay five digits wide, any count above 100000 would give longer names; that is fine for today's 50'000. I should check that both benches still build and give the same file names as before.